The PostgreSQL backend stores NUMBER fields as float8. An integer kept in a NUMBER field can therefore lose precision past 2^53, and integers and reals do not compare exactly against one another. NUMBER values should be stored and read back exactly, the same way the other stores do it. An integer should come back as an integer and a real as its nearest double. JSON columns should be written as the same canonical text the other SQL stores produce.

Separately, text holding a NUL character currently fails deep inside batch binding with an unhelpful error. It should be refused up front with a ValueError that names the field and the model.

Today type_of maps CoreTypes::NUMBER to float8, and bind_field binds every NUMBER value through add_float8(v.to_number<double>()). An int64 stored in a NUMBER column is therefore cast to double before it leaves the process, and precision is lost for large values. The dialect is moving to comparing numbers as numeric so that integers and reals compare exactly, which means the column type and the bound parameter have to be numeric too.

So NUMBER becomes type_oid::numeric. In bind_field I keep the value's own kind. A double goes through Params::add_numeric, which sends the decimal text of the double rather than raw float8 bytes. An integer goes through add_int8, from get_int64 or a cast of get_uint64, just as the INTEGER branch does. PostgreSQL takes an int8 parameter into a numeric column exactly. I could instead format every NUMBER as numeric text, but int8 binary is simpler and already exact.

Reading back is the other half. The row reader turns numeric text into an int64 when it parses fully, and into a double otherwise, so NUMBER values need not round-trip through float. The driver::Value overload of Params::add now sends doubles as numeric as well, so bound query operands match the column type. JSON columns switch from boost::json::serialize to sql::json_text. The dialect's json_key orders arrays and objects through their compact text, so writing every store's JSON the same way keeps that order consistent.

NUL characters are the second issue. PostgreSQL text cannot hold U+0000, and today the failure surfaces only when a batch is bound, far from the offending record. I add a check, refuse_nul, that prepare runs beside check_record for every record before anything is sent. It scans the record's string values, looks up the field declaration by name, and skips BINARY fields (whose text becomes bytea) as well as ARRAY and DICTIONARY fields, which check_record already handles. Anything else throws a ValueError naming the field and the model. A string value under a name that has no field declaration is refused too, which seems right because it would otherwise end up as text. The lookup is linear over the fields for each NUL string, which is fine because NUL strings are rare.

Tests should pin several cases. An int64 near the limit, such as 2^63−1, must round-trip through a NUMBER field unchanged. A double such as 0.1 must come back equal to the same double. An integer-valued NUMBER must come back as an integer. Filters that compare an integer operand against a real column must be exact. A record whose text field holds "a\0b" must raise a ValueError naming the field before any rows are written, while the same bytes in a BINARY field must be stored fine.